Choosing where an out-of-date user config file is moved is declared alongside the config formatting code, yet it probes the filesystem. It belongs with the config storage code next to SaveConfigFile, with its test among the store tests.

FreeOutdatedConfigPath is declared in the formatting header, right after FormatConfigUtf8, and its test outdatedPathNeverTaken sits in TestConfigFormat. Everything else in that header turns a config into bytes. This function instead asks the disk which names are taken. That is a storage concern, like SaveConfigFile. So I am moving the declaration into the store header under SaveConfigFile, with its comment unchanged, and defining the function in this file after SaveConfigFile. The old definition on the formatting side probably has to go so it is not defined twice. The includes on both sides still need a look.

The behaviour should stay as the test describes. It chops the trailing "ini" from the user path, bounded by qMin so a very short path is safe. It then appends the version number, which can be 0 or negative, and ".ini". While that name exists, it tries ".<n>.ini" starting at 1. A dangling symlink must also count as taken. QFileInfo::exists follows links, so I add an isSymLink check. The test moves unchanged into TestConfigStore, where it checks the plain name, the numbered fallback after .104 and .104.1, and the dangling-link case.